The state checksum's byte-feeding helper lives privately in the checksum source file, inside an anonymous namespace. It feeds little-endian integers, float bits, padding-free records and text buffers, and keeps a per-section hash. Other code that wants to hash its own state the same way cannot reach it, so it would have to copy the logic and risk drifting out of step. I want the FNV-1a function and this section-aware hasher usable from other translation units. The checksum values, overall and per section, must come out exactly as they do now.

Right now the file defines `fnv1a64` at namespace scope and the `StateHash` struct in an anonymous namespace. `StateHash` keeps a running `hash` seeded with `FNV64_OFFSET`. It also has an optional array of `StateSection` entries bounded by `sectionMax`. `add` updates the whole-state hash, and it updates the current section's checksum when `sectionCount` lies between 1 and `sectionMax`. The typed helpers build on it. `u32` writes four little-endian bytes, `i32` and `f32` reuse `u32`, and floats go in by their bits via `bit_cast`. `record` static-asserts unique object representations and a little-endian host. `text` hashes the `strnlen` length and then only those bytes. `tag` opens a section, increments `sectionCount` even past `sectionMax`, and hashes the name with its terminator. Because `StateHash` is local to this file, nothing else can build on it.

I plan to move both pieces out of this file into a shared header, or a header plus a source file, so they keep one definition. Keeping a copy here and duplicating it elsewhere is the obvious alternative. I reject it because two copies of a checksum routine tend to drift, and drifted checksums give false mismatches. Once the code is gone, this file no longer needs `<cstring>` or `<type_traits>`. Those includes belong with the moved code, which uses `strnlen`, `strlen` and `has_unique_object_representations_v`. `<bit>` probably still has a use here, or it can be checked and dropped later. The new home must also see `FNV64_OFFSET`, `FNV64_PRIME` and `StateSection`, and this file must include it.

The behaviour has to be byte-for-byte identical. A test should compute the checksum and the section table for a fixed state and match them against values taken before the move. It should also cover three cases. When more sections are tagged than `sectionMax`, the count keeps growing and the extra sections' bytes reach only the overall hash. Text carrying stale bytes past its terminator gives the same hash as clean text. Floats that compare equal but differ in bits give different hashes.